Each new video frame makes the play widget repaint the pane's frames and backgrounds beneath it, not just itself. The widget should be opaque, painting black wherever the picture does not reach, before the first frame and when stopped, so a frame repaints only the video area.

Today paintEvent only paints where the picture lands. In black mode it fills the visible rect with black. Otherwise it draws the converted image. Everything outside that rect is left to whatever is behind the widget, so Qt has to repaint the parent pane's frames and backgrounds on every frame update. I want the widget to declare WA_OpaquePaintEvent, which is only honest if every paint covers the whole rect. So paintEvent tracks a covered rectangle and a new private helper, FillOutside, fills black over everything outside it. When there is no layout (no frame yet, or stopped), covered stays empty and the whole widget goes black. The header comment should say the widget is opaque.

While in ConvertVisible, I also stop relying on sws_getCachedContext. For an odd target width, swscale rewrites its own flags to add full chroma interpolation. sws_getCachedContext compares those rewritten flags and rebuilds the context on every frame. Instead I keep the context while the source and target sizes match, and create it with sws_getContext otherwise. Tests should check that all pixels outside the picture are black, including letterbox bars, a zoomed or panned view, and the frameless state. They should also check that an odd-width target reuses one context across frames.